The desktop object grabs keyboard focus whenever it is loaded and whenever a raise request is served, because each of those steps also brings its window to the foreground. That steals focus from whatever the user is typing into, just because the figures appeared or came up in the stacking order. Loading and raising should only change where the window sits in the z-order. They should leave the active window alone.

Today LoadStep resets the frame, step and tick counters, then calls host.SetForeground() before PlaceAsLoaded. Raise does something similar: once the request is claimed and the host reports Enabled and FiguresActive, it places the window per TopmostRule and then calls host.SetForeground() as well. On Windows that maps to SetForegroundWindow on the object's window, which activates it and takes focus. Placement alone already handles visibility, and Place even marks a push as due because a restacked layered window may drop its picture. So foregrounding adds nothing the object needs; it only disturbs the user. I could gate the call behind a condition, but I see no case in this code where activation is wanted. The cleaner fix is to drop the operation from the ObjectHost interface entirely, so no host can reintroduce it by accident.

That means removing the pure virtual from ObjectHost, the override and its SetForegroundWindow body from WindowsObjectHost, and the counter and override from the FakeObjectHost test double. The tests then stop asserting foreground counts. The load test still pins a single kNotTopmost placement, and the raise test still pins a kTop placement with the request consumed. Any other host implementations probably need the same removal, because an override of a method that no longer exists will not compile.